Fighter select only leads into the normal ladder; there is no way to go from it into the training mode. Players want a button chord on that screen that drops the chosen fighter straight into training. Plain confirming must keep starting the ladder as it does today.

Today TryConfirm returns early unless the side is human, the cursor is above zero and the side has not confirmed yet. It also refuses fighters that are not Playable, and otherwise confirms. Pressing button 6 alone already confirms, so by the time start arrives with button 6 held, selectConfirmed is probably set and the early return would swallow it. The training check therefore has to come before that guard. It needs the side to be human, startButton to equal 1 (probably the first frame of the press), button[6] to be above zero and the cursor fighter to be Playable, so unfinished fighters stay locked out of training too.

I don't want fighter select to depend directly on the training code, so I expose a nullable function pointer, startTrainingFromSelect, and declare it extern in the shared screen-handler header. Something else, probably start-up or the training code, still has to assign it. While it is null, start confirms exactly as before. Tests should check that the hook gets the right side index, that start without button 6 still confirms, that a null hook changes nothing, and that an unplayable cursor never triggers training.